When the user categories file cannot be read, the message we give is unreliable. If opening fails, the reason we print may not be the real one. If reading fails after a successful open, the user is told only "Could not read …" with no reason at all. Some failures, such as a folder sitting where the file should be, may never be reported and just look like an empty file. A missing file should still mean "no rules, nothing to say". Any other failure should say why and drop all of the file's rules.

Today `UserCategories::load` opens the file with a `std::ifstream` and reads `errno` if the stream is not usable. The standard does not promise that a failed stream open sets `errno`, so both the ENOENT check and the `strerror` text rest on a guess. After a good open it streams `in.rdbuf()` into an `ostringstream` and checks only `in.bad()`. That path gives no reason. Errors raised inside `rdbuf` extraction probably do not set `bad()` on `in` at all. On Linux a directory can be opened read-only and then fails with EISDIR on read, so it would likely come through as empty text with no problem reported.

I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and a plain `::read` loop into a 16384-byte stack buffer, appending to a `std::string`. `errno` is then defined at every step. The loop retries on EINTR, stops at a zero read, and records any other errno. The descriptor is closed whenever open succeeded. ENOENT still returns an empty `UserCategories` with no problems. Every other error now gets the same message, with the `strerror` reason, and no rules. I'm not using `fopen`/`fread` because it would add a second error model for no gain. This ties `load` to POSIX, since `fs::path::c_str()` is `char` only there, so I need to confirm the project builds only for such systems. I also need to check that nothing else in the file still needs `<fstream>`, `<sstream>` or `<iterator>` before I drop them.

Tests should pin two things. A missing file gives no problems. A directory in place of the file gives no rules and one problem that includes the reason. Parsing of good content must be unchanged, including the file name passed to `parse`. The reflowed "has a rule on line" message keeps the same text.